The server console bogs down on large input, and it cannot be stopped while it does. A single line with a great many ';'-separated commands takes time that grows with the square of its length. Config files that exec each other, or aliases that expand into more commands, can multiply into an exponential number of commands. A stop signal neither cuts such a line short nor halts its queueing.

Console output also grows without limit. Text the console prints is not echoed to the terminal the way other console output is. Variables lose the help text they are defined with. All of these should be fixed.

Today `SplitLines` walks the text once into a vector of raw lines, then makes a second pass that builds a trimmed copy of each one with `substr`. `Queue` copies the result into `m_buffer`, which is a vector. `ExecuteBuffer` takes each line from the front with `erase(m_buffer.begin())`, so every command shifts all the ones behind it. A line of many short commands therefore costs quadratic time on top of a double copy. Nothing in `ExecuteBuffer` or `ExecuteLine` looks at `m_server.StopSignalled()`, so once a huge line is queued it runs to the end. The same gap lets a chain of exec and aliases grow without bound. The existing alias-expansion counter covers aliases only, not a whole line across all nesting levels.

For splitting, I want one pass that hands out (start, length) ranges instead of building strings. It needs a callback that can end the scan early. The splitting rules must stay exactly as they are: a quote toggles quoting, ';' ends a line only outside quotes, a newline or carriage return always ends a line and closes an open quote, leading spaces and tabs are skipped, and empty lines are dropped. `SplitLines` keeps its signature and just collects the ranges. `Queue` writes straight into the buffer. Every `STOP_CHECK_LINES` lines it asks whether a stop was signalled, so the check is not paid on every command. `m_buffer` becomes a deque so that `pop_front` is constant time, and I move the string out rather than copying it. `ExecuteBuffer` checks the stop signal before each line and clears the rest of the buffer when it is set. Lines a command queues while the buffer runs still join the same pass, behind what was already waiting.

For the fan-out, I count commands per outermost line, all levels together. A depth counter, kept correct by a small RAII scope even on early returns, resets `m_lineCommands` only when depth is 1. Each `ExecuteLine` call that gets past the stop and cap checks increments the count. The call that pushes it past `MAX_COMMANDS_PER_LINE` prints one console line saying the rest is not run. Every later call in that line returns silently, because the pre-check `m_lineCommands > MAX_COMMANDS_PER_LINE` catches it before another message can be printed. A signalled stop also returns early here, so nested exec stops quickly.

Printing needs rewiring. `Console::Print` currently only appends to `m_output`, so console messages such as the variable readout never reach the terminal. I make `Print` go through `m_server.ConsolePrint`, and add `Append` as the store-only path. `Server::ConsolePrint` has to call `Append` instead of `Print`, or the two would recurse. Since player-controlled text now reaches the terminal, the server escapes control bytes when it echoes. The variable readout in `Dispatch` moves to `DescribeVariable`, which is probably shared with the admin commands, and `AddVariable` passes `def.help` through, falling back to "" when it is null.

Records need a bound. `TrimRecords` trims `m_executed` with `TrimOldest`. When `m_output` exceeds `MAX_CONSOLE_OUTPUT_BYTES`, it cuts back to roughly the last `CONSOLE_OUTPUT_WINDOW_BYTES` and advances to the next line start, so a reader never sees half a line. If there is no newline after the cut point, it cuts at the window boundary. The server calls this at the end of each frame, never mid-command.

Tests should pin down several things. Splitting must be unchanged across quotes, blanks and mixed separators. A line of a very large number of ';' commands must finish in reasonable time. A stop signal raised by a command part-way through a long line must drop what remains. Mutually exec'ing configs must stop at the cap with exactly one message. Variable help text must be kept. Console prints must appear in both the output and the echo. Trimmed output must begin at a line boundary.